Code that only needs the spectral curve types has to include the whole instrument-exchange header. That header also brings in the transport declarations and the record-reading code. The comparison record code, the table export and the chart drawing are examples. Give the plain curve definitions a home of their own, so that these users depend only on the data shape and not on the instrument protocol.

Right now the protocol header, SpectralData.h, holds two things. One is the definition of a curve: kSpectralPointCount, kFirstWavelengthNm, kWavelengthStepNm, SpectralRecord with its 31 percent values and shown flag, and NamedSpectrum. The other is the measurement exchange and the 256-byte block reading. The comparison record file, the table code and the plot code include SpectralData.h only to get SpectralRecord. So they pull in the Transport declaration and the parsing helpers, and they recompile whenever the protocol changes.

I'll move the constants and both structs as they are into SpectralRecord.h. SpectralData.h will include that header, so its own functions and any caller that still includes it keep compiling. I'll also shorten its comment to point at SpectralRecord.h. The three consumers switch to the new header. It's worth a look for other files that use NamedSpectrum or the constants. The new header needs <array> and <QString> on its own. A compile-only check that SpectralRecord.h builds alone would pin that down, and the existing parsing tests should still pass.